When a command's arguments hold a value nested too deep, or a number too large for a double, the whole call is refused, even when no argument the command reads holds it. Such problems should count against the specific argument they sit in, and refuse the call only when the command reads that argument. The error should also name the argument.

Right now parse_bounded_json returns a plain error string when the text is not JSON. That string tells where in the text the failure happened, but not which member it sits in. For nesting, BoundedJson::too_deep_at keeps only the first full path to a value that is too deep, so any later deep members are lost. With a single path and no location for a bad number, the caller can only refuse the whole call. I am changing too_deep_at to a vector with one entry per distinct path. Each path keeps only its first kPathKeys keys, which cover the call's member and the argument's key. Keeping more would change nothing, because callers look at the argument member and nothing below it.

On failure I return a BadJson instead of a string. It holds the reader's message, the truncated path when the error is the reader's out_of_range, and the value read so far. The callers need to change with it. They should take the first key of each path as the argument it belongs to, and skip paths with an empty first key, since those are array elements or sit at the top. The existing helper too_deep_argument_error can then go.

Tests should check these cases. A deep value in an argument that the command never reads is accepted. Several deep members are each recorded. An out-of-range number gives an error for the argument it sits in, naming that argument.